When I print from the Set Manager, the set's team is written into a program-wide default recipient list. That list then leaks into whatever e-mail window opens next, even one that has nothing to do with the print. The team should be proposed only to the e-mail of that print's own report. Every other e-mail window, during the print or after it, should start with its own recipients or empty.

Right now TSetForm::printSet calls FillDefaultRecipients, which stores SetRecipients into appGlobals().defaultRecipients before invoking setManagerHooks().print. That global outlives the print. An unrelated mail window can pick up the team: a report mailed later, or possibly a member's "Send". Clearing the global after one window consumes it is fragile, because it depends on which window happens to open first. So I'll tie the recipients to the lifetime of the print call instead. I'll compute SetRecipients here, report any error through showError as before, and hold the result in an RAII PrintRecipientsScope around the hook call only.

The scope has to restore the previous value so nesting works. The report's e-mail window needs to read printRecipients(). The team mailer should keep using the explicit list it is given. FillDefaultRecipients goes away, and the tests that used it need updating. A test should check that the hook sees the team and that printRecipients() is empty afterwards.